When a shared operation's result owns memory, such as a std::string, only the first awaiter gets the real value. Every later awaiter of the same finished operation receives an emptied object. Each awaiter should get its own intact copy, so that sharing a result across awaiters is reliable.

In awaitTask, the coroutine ends with `co_return *state->value`. That expression is a non-const lvalue of the stored T. QCoro's return_value moves from a non-const lvalue, so the first awaiter steals the contents of state->value. For an int this is harmless, which is probably why the existing test awaiting a finished operation ("42") never caught it. For a std::string or any other value that owns memory, the second awaiter sees an empty value.

The fix is to copy the shared value into a local T first and co_return that local. The move then consumes only the per-awaiter copy, and the shared state stays intact. Changing the stored type to const might also work, but it would ripple through the rest of TaskState, so I prefer the local copy.

The test should start a task that returns a std::string and let it finish. It should then await it more than once, and check that each read still yields "segment 0.mp4", not just the first.